The timing plot's pen helper skips setting a pen it judges identical to the painter's current one, but that judgement checks only some pen properties. A near-match can leave the wrong pen active. It should skip only truly identical pens and keep avoiding costly redundant sets.

Right now TimingPainter::Pen compares the painter's current pen field by field: color, integer width(), style, cap style and brush style. If all of those match, it returns without setting anything. That list is incomplete. width() rounds, so a pen with a fractional widthF near 1 passes. Join style, dash offset, miter limit and the cosmetic flag are never checked at all. So when earlier drawing leaves such a pen in place with the same color, Pen() keeps it, and later grid and trace lines are drawn with it.

My plan is to build the wanted QPen first and compare it whole against p_.pen() with QPen's inequality. I call setPen only when they differ. That keeps the saving the old check was after, and the skip can no longer drift from what Pen() actually constructs. Adding more fields to the hand-written list would just leave the next property unchecked.

A test should put a pen on the painter that matches in color but differs in width or join style, then call Pen() with that color. It should check that the active pen is now the one Pen() builds, and that calling it again with an identical pen still leaves that pen in place.